When a PDF report can't be saved, for example because the chosen folder doesn't exist, the user sees only a generic "cannot write" message. It should also say which file failed and why, on a line of its own, so the user can fix the path.

The PDF test in this file clicks CommandPdf with the target "no-such-folder/report". Right now it expects the prompt to carry only the bare language text (E9404 in the fake texts, which has no %1). That tells the user nothing about the file or the cause. The report path probably now builds the PDF in memory and writes the file separately, the way ReportPdf returns bytes. That would let the writer hand back a reason string, as the serial trace save does with WriteFileAtomically. The message would then be the language text, a newline, the native file path, ": ", and the system's reason.

I'm adding the path and reason on a new line rather than putting them into %1. Translations that lack %1 must still show them, and the book import and export messages follow this same layout. The expected path is report.pdf, so the extension is added before the write and the error names that final file. The test should also check that the dialog stays visible after the failure. Comparing against "No such file or directory" depends on the platform's error text, which is worth remembering if the tests ever run elsewhere.